The terminal's Send, Direct, Clear and Undock buttons get wider than their design even when the caption already fits. The style's own minimum push-button width, not the text, decides their size. Each button should stay at its design width unless its caption really needs more room.

Today fitButtons sizes each column as the larger of kSendButton's width and the button's sizeHint width. The size hint includes the style's minimum push-button width and other padding, so a short caption can still push a button past its design. That also moves the controls beside it. What the caption really needs is its text's horizontal advance inside the contents rectangle. So I ask the style for SE_PushButtonContents on an option built from the button at its current rect, and take the difference from the full width as the margins. The needed width is the text advance plus those margins plus a few pixels of slack, and never less than kSendButton's width. Mnemonic ampersands don't render as characters, so I strip them before measuring. The lambda now takes a non-const pointer, though subElementRect would accept the button as a const widget. The file needs the QStyle and QStyleOptionButton headers.

The test that checks buttons don't cut their captions currently compares the width against sizeHint. It must instead check that the contents rect's width covers the caption's advance, or the old rule would still be demanded. It should keep asserting the 75-pixel floor and that Send stays left of Direct. One edge case: the margins are taken from the current rect, which assumes the style's contents inset doesn't depend on width. That is probably true for common styles.